Only the `add` command of vexlo-cli closes the network manager's kept-alive connections before it finishes. Any other command that uses the network can leave connections open until exit, when their thread is gone. Every command should close its connections cleanly before the program exits.

Right now `Cli::add` runs the repo adder, waits in a local `QEventLoop`, and then calls `NetworkAccess::manager()->clearConnectionCache()` so the kept-alive connections close while their thread still runs. That cleanup sits inside one command. Any other command that goes through the shared manager, probably `packages` among them, skips it and leaves connections open until exit. I could copy the call into every command, but that repeats code and is easy to forget when a command is added. `main` already dispatches every command and then flushes output, so one call there, after the dispatch and before the flushes, covers all of them. It also runs when the command is unknown.

With that in place, the call and the `platform/networkaccess.h` and `QNetworkAccessManager` includes come out of the add file, and `main`'s file takes them on. One point still needs checking: the cache must be cleared while the manager's thread is still alive. That should hold because `main` still runs before the application is torn down. A test should show that `add`, and at least one other network-using command, exit cleanly with no connections left behind and still return the right status.